The reset routine that clears touched table entries keeps two near-identical loops: one that also tallies best-slot counts and one that only resets. The duplicated logic is easy to let drift apart. Fold it into a single loop with identical behaviour either way.

Right now the reset walks `touched_` up to `touchedCount_` entries. When `counts` is non-null, each touched index first bumps `best[index >> kRowBits][table[index]]` in `counts->Best` and then writes `kNoBest` into the table. When `counts` is null, a second loop only writes `kNoBest`. The reset step is written twice, so any later change to how an entry is cleared has to be made in both places. I'll take the `best` pointer up front (null when there is no `counts`), run one loop, and guard the increment with a check on that pointer. The counter has to be read before the table slot is overwritten, same as now.

A per-iteration branch on a loop-invariant pointer is cheap and probably hoisted by the compiler, so I prefer it to templating the loop on a bool. After the loop, `touchedCount_` is still zeroed and the existing `if (counts)` block still follows. Tests should check that tallies match for a mix of touched indices across rows, that every touched slot ends up `kNoBest` with and without `counts`, and that an empty touched list leaves things unchanged.